When the program is started with the "database" argument, the Database menu should appear open and dropped directly beneath its title in the menu bar, as a mouse click would show it. Today it does not end up shown that way.

In main, each value of `which` stages a particular screen state. For "database" the code brings the form to the foreground and sends WM_SYSCOMMAND with SC_KEYMENU and 'd', which is the keyboard route to the menu. The "file" branch does the same with 'f'. That route relies on the mnemonic resolving to the right title. Here it does not give the Database menu dropped under its title, the state a user sees after clicking.

I will drop the menu myself. I take the menu bar with GetMenu, get the screen rectangle of the title at index 2 with GetMenuItemRect, and call TrackPopupMenu on GetSubMenu(bar, 2) anchored at that rectangle's left and bottom, with TPM_LEFTALIGN | TPM_TOPALIGN and the form as owner. I leave the "file" branch unchanged. Index 2 is hard-coded, so it breaks silently if menus are reordered. Whatever checks this case should confirm the popup lines up under the Database title.